When two programs share a table, a PACK or ZAP refused because the other program still has the table open can leave this program holding nothing. In that gap the other program can pack the table itself, and records this program appends afterwards may be lost. A PACK that does go through must also use the table as it is on disk, including records, memos, edits and deletions made by the other program while this one had already read it. I want both guarantees, tested against a real second process that is driven one step at a time.

Today a shared holder keeps the table with a shared flock() taken without waiting in lockFile. PACK and ZAP need the table to themselves, so they ask for LOCK_EX on the same descriptor. Converting a flock() lock is not atomic: the kernel may drop the shared lock before it tries the exclusive one. When the exclusive lock is refused because another holder is present, this holder can be left with no lock. In that window the other program sees the table as free, can pack it, and anything this holder then appends goes into a file that was rewritten under it.

I could retake LOCK_SH after the refusal, but that still leaves the window open between the drop and the retake. A better fit is an fcntl open-file-description lock on one byte of the table file. Every shared holder keeps a read lock on that byte, and PACK or ZAP turns its own read lock into a write lock with F_OFD_SETLK. That conversion is atomic, so a refusal leaves the read lock in place. Going back to Shared hands the table to the others again. The lock is advisory, so reads and writes of whatever sits at that offset carry on as before. A second byte can serve as a waiting write lock around changes that depend on the table as it is on disk, such as new records placed after the others' records and the record count. A table opened exclusive needs neither lock. How DBSERVER's open, PACK, ZAP and append use these locks still needs a careful look.

The other half is freshness. The holder in this process reads all the notes before the other program appends Eve and Fay with their memos, renames record 1 to Abe, and deletes Bob. A PACK run afterwards must rebuild from the file on disk and not from anything it cached earlier. Otherwise Abe could come back as Ann, or the new memos could be dropped.

Testing this needs the other program's action to land at an exact moment. I will add a "steps" mode to the table peer: it reads one step per line and answers "ok <RECNO()>" or "failed <why>", so the test waits for each answer before going on. To reach the moment of refusal, the engine needs a testing seam, a hook that runs whenever a lock it asked for is refused, before it does anything else. From inside that hook the test tells the other program to "pack". That pack must fail, because the holder here still keeps its share. The hook has to be cleared in TearDown, and SetDeleted(false) has to be restored there as well.

The tests should establish the following. In the first case, PACK succeeds and RECCOUNT() is 5. dbfread reads Abe, Cid, Dee, Eve and Fay with the right notes, and Eve and Fay have empty ages. In the second case, run once for PACK and once for ZAP, the operation returns false and the other program's pack answer starts with "failed". This holder can then append and commit a record named after the operation, and a fresh exclusive open finds that record with LOCATE. ErrorCapture absorbs the error reported for the expected refusal.

Edge cases: the other program opens the table after this holder does, so the refusal happens for certain. The holder here must still be able to append once the refusal has happened, which shows its share was never released. The peer closes before the check opens the table exclusive.